The command-line tool ignores the configuration file that the window saves in the working directory. Retry count and timeout come only from command-line options or built-in defaults, and the "SERIAL LOG FILE" setting has no effect. Each run therefore overwrites the previous communication log. The CLI should honour the saved settings, with explicit options still winning. When log keeping is on, it should keep the older log as SerialLog1.log, as the window does, so scripted runs behave like interactive ones.

Today `Session::connect` resolves `workDir_` and then feeds the link `options_.retry.value_or(kDefaultRetry)` and `options_.timeoutSeconds.value_or(kDefaultTimeoutSeconds)`. The config file in the work directory is never read. I'll resolve the settings once, right after `workDir_` is known, through a loader that takes `options_` and the directory. It returns the effective retry, timeout, keep-old-logs flag and any warnings. That keeps the precedence rule (option over file over default) in one place instead of scattered `value_or` chains. A malformed or partial ini should only produce warnings through `out.warning`, not fail the run. Rotation has to happen before `uclVqif` is built, because the link probably opens the log in the work directory. If rotation fails, I warn and carry on rather than abort a probe over a log file.

The e2e test should write an ini with retry 1, timeout 1 and serial log on. A silent instrument should then get exactly one payload and exit 3. A second, answering run should leave SerialLog1.log without the reply text while the current log has it. I also want a `--lang ja` check that error text comes from the Japanese message table.